When files are dropped onto the main window from a file manager, the window opens or attaches them inside the drop handler. A GPS-track question or an error message then blocks there, and the dragging application is left hanging until the dialog closes. The drop should finish at once, and the files should be handled afterwards.

Right now dropEvent collects the files with droppedFiles, accepts the proposed action, and then loops over the files in the same call. For each file it checks gpsFileKind, and it either loads it as data or attaches it as a track. Some of those paths open a modal box: the GPS track question, or "File not contain valid data". Because that happens inside the drop event, the source side's drag loop does not end until the box closes. The fix is to accept the drop and return. I move the loop into a new private member, openDropped, which keeps the dropped order, and start it with QTimer::singleShot(0, this, ...). Using `this` as the context means a destroyed window never runs it.

The tests have to follow the new timing. Page counts and shown texts can only be checked once the event loop has run, so the first check after each drop becomes QTRY_COMPARE. In the GPS test, answerGpsTrack has to be armed after sending the drop, because the question now comes later. The tests should pin down that the drop returns before any dialog opens, and that the files are still processed in the order dropped.